When the GL device is lost and rebuilt, the graph filters have to keep working. Today nothing checks that after a restore the filter table is set up again and the filter shaders are made again from their code. Filters could silently stop matching the software form, or shader availability could go wrong after a rebuild. I want a test that proves filters still produce the same results on a rebuilt device.

The device-forms suite runs each filter case on the device and compares it against the software form within kFilterFloors. It is parameterised on whether shaders are offered. No case in it covers device loss, so nothing shows that RestoreGraphicsDevice gives the filter system its table back or remakes the shaders. Restore probably goes through graphics/restore/device_restore.h, and loss can be forced with plat::MarkExistingGlDevicesLost from the GL device-loss header, so the test needs both includes. If restore does not reinstall the filters today, that needs fixing elsewhere. Whether it already does still needs a look.

The test runs two filter cases first, kFilterCases[1] and [19], so the filters are known to be in use before the loss. Then it marks the device lost, restores, and asserts the result is 0 and that hardware mode (g_screenState.hardware) is still 1. FilterShadersAvailable must follow GetParam(), so the shaderless run must not pick up shaders after the restore. A graph made from memory comes back empty after the loss. Rather than depend on that content, the test deletes map_ and makes it again, then reruns the same cases with a different seed. This pins down behaviour after the rebuild, not just a successful restore call.